Redrawing a net with tens of thousands of planes into a recording still copies every great-circle point into the recording, even when the cached circles themselves are reused. The recording should reuse the cache's points without copying them. The cost of that copy should go away, and the drawing must look exactly as it does now.

Today GreatCircleCache keeps its circles in a plain vector, 181 points per plane, and on each Draw it hands canvas.polyline a span into that vector. RecordingCanvas::polyline then calls keep(), which copies the points into its own m_points. So a redraw that hits the cache still copies all the points of every plane. I want the cache's point array to become a shared_ptr, and I want to add a Canvas::polyline overload that takes the block plus first and count. RecordingCanvas can store the block by reference, and its Line then needs a block index. Because first is now an offset into a large shared array, it becomes size_t. The default overload just draws the span right away. I prefer this to having the cache hand out separate copies, since sharing is exactly what avoids the copy.

The hard part is that a recording holding the array must never see its points change. In Begin, a change of frame or projection swaps in a fresh array rather than clearing the old one. Begin also notes whether use_count is above one. When a plane mismatch forces a recompute while the array is held, I copy only the first k circles into a new array and go on from there. A test should record a drawing, redraw with changed planes, and check that the first recording still replays its old points. Consecutive lines from the same block should share one m_blocks entry, and clear() has to release the blocks.